Each fuzz target over the engine repeats its own one-time setup: a static folder wrapper, and for the image loader an extra init step. The setup should happen in one shared place, so every target sets the engine up the same way, image loader included, and none can forget a step.

Today the font file target wraps zk_fuzz::SetUpQuietEngine in its own function-local static so the engine is set up once. The image loader target does the same, but also calls zk_media.InitImageLoader inside its lambda. The text layout target uses its own guard. The shared header therefore only half does the job, and each caller has to remember the once-only guard and any extra init. I plan to move the static into the shared header as a function that sets up on the first call and returns the folder, with InitImageLoader folded in. Each target's Folder then becomes a single forwarding line. Write calls move to the new free function, since the namespace goes away.

Along the way the header stops depending on std::filesystem. It cleans up with opendir, readdir, unlink and rmdir. That cleanup is flat, which is fine because targets write plain files straight into the folder. One edge: the prefix is taken from the first call only, so a second target in the same binary would share the folder. That seems harmless here. Tests should pin down three things: the font target still runs its load-and-compare, a second run gives the same folder, and the folder is gone at exit.